When the rule parser meets a statement with a syntax error, the predicates named in that broken statement still get their arity recorded. A later, correct use of the same name with a different arity is then reported as an arity clash, even though the only earlier use never parsed. For example, `#show rn5/1.` followed by `rn5(1).` trips over the leftover `rn5`. A statement that fails to parse should fix no arities, so that the next real use decides the arity. Names already known from earlier statements keep their arity.

Today `PREDICATE_TABLE::add` records the arity the first time it sees a name, and it never revisits that choice. `registerPredicate` records or writes a clash when a later arity differs, except for a query or while a held clash is already recorded. The parser already holds clashes while it reads a statement, and it can drop a held clash when the statement fails. The arity itself still sticks, though, so the next good statement clashes against a phantom. One alternative is to erase the predicate from the table, but that would break indices the parser may already hold, as well as the kind and name bookkeeping. Instead I'll keep the index, name and kind, and mark only the arity as released. The next `add` takes the incoming arity, clears the mark and reports that the arity was taken. `add` gets an optional out-flag for that, and `clear` must reset the new vector.

`registerPredicate` notes in the reading's `statementPredicates` each index whose arity was taken while clashes are held. The parser then calls a keep function when a statement parses and a release function when it does not. Only names that this statement gave their arity get released. A name known earlier keeps its arity, and a clash against it still counts. The test should pin down both things: after the release, a new use with arity 1 reuses the same index without a clash, while the earlier-kept name still clashes.